The showcase's intro text is meant to be typed out as several lines: a title, a blank line, then three lines of prose. Today the intro is not laid out line by line. A newline in the text is drawn as an ordinary glyph instead of starting a new row, so the intro does not come out as separate stacked lines. Once typing finishes, each line should sit on its own row, one line height below the previous one. The whole block should be centred horizontally by its longest line. This is the first thing a viewer reads, so it has to look right.

The intro's white text band should end up, once typing has finished, pixel-identical to five separate lines: "KEVO ENGINE", an empty line, "EVERY PICTURE HERE", "IS DRIVEN BY THE MUSIC" and "AS IT IS HEARD". Each is drawn as its own text object with the 8x16 glyphs, 16 pixels apart, starting at row 40. The left edge is (400 − 22·8)/2, which centres the 22-character longest line on a 400-pixel-wide screen. Today a newline byte in the text is rendered as a glyph and breaks nothing, so the showcase needs to type the intro as separate rows, or make the text object honour line breaks. Which of the two is a call for the showcase code and the text module, and that still needs a look.

I want to pin the behaviour with a capture test, not just eyeball it. The capture tests in this file already run the "showcase" binary through run_captured and read PNG frames back. I can run 300 frames and read frame_000299.png, on the assumption that typing is complete by then; the EXPECT_EQ(differ, 0) check would catch the text not being there. To build the expected picture independently of the showcase, I draw the five lines myself into the framebuffer with fb_attach_storage, fb_clear, font_new(glyphs_8x16, 8, 16), set_draw_color(PALETTE_WHITE) and a TextObject per line with a generous capacity. That means including the font, framebuffer, glyphs and text_object headers next to the palette one.

The comparison walks only the band from row 40 up to, but not including, 40 + 5·16, across all 400 columns. Other parts of the screen, which the visuals and music drive, are left alone. A captured pixel counts as white when its RGB bytes match Palette[PALETTE_WHITE], with red in the top byte, then green, then blue. A drawn pixel counts when fb_pixels holds PALETTE_WHITE. I count the disagreements and expect zero. This catches a newline drawn as a glyph, lines that run onto one row, and wrong centring, since any shift moves white pixels.

Edge cases: the empty second line must draw nothing, and the test handles that naturally. Background effects inside the band must not be pure white, or the test would flag them. That is probably true, but I should check the showcase's palette use. The temp directory is removed at the end, as in the other capture tests.